When the bus driver refuses to build a TCP bus to a server, for example because it has no usable key or the server refused the key, the window still waits for a bus that will never open. It also retries. Each affected server freezes the UI for seconds. A refused build should fail at once, with no repeat attempts.

Right now `BuildTcpBus` calls `IOCTL_BUILD_TCP_BUS` and ignores its result. It then goes straight on to find and open the new bus handle. When the driver has already declined the build, that open can never succeed, so the wait just runs out under `NestedWork` and holds the window. `TryBuildTcpBus` then calls `BuildTcpBus` again in its loop. Each retry hits the same refusal, because the driver already said why: no usable key, or a key the server refused. So I check the ioctl's result. On failure I log the refusal with the IP and return false before any handle work.

`TryBuildTcpBus` needs to tell a refusal apart from an ordinary failure to open, which may still be worth retrying. A member flag, `busBuildRefused_`, does that without changing the bool return. I reset it at the start of every `BuildTcpBus` call so a stale refusal never cuts a later loop short. The loop breaks on it, and the existing handling after the loop for `!built` still runs. A test should check three things. A refused build returns promptly. It is attempted only once. A later build that the driver accepts still tries to open the bus normally.